Files written to a caller's memory block do not behave like files. Reading one back returns the whole block, unwritten tail included, and seeking to the end lands at the block's end. A buffering layer that fails to load or store a block goes unreported, and closing a CRC stream still appends a checksum to output that already failed. The caller should see the true file length, see every failure, and get a false close for a broken file.

Right now FbxMemoryStream::Read counts what is left from mSize, and Seek with the end origin uses mSize as its base. A block that was written to therefore reads and seeks as if every byte in it were file data. So when FbxCrcStream::Close seeks to the end to append its tail, the write starts at the block's end, where none of the four bytes fit, rather than after the data. I want the file's end to be mUsed once anything is written, and the block's end before that. Read must also guard against a position past mUsed, because Seek still accepts any offset inside the block. FbxFieldStream::GetError only asks the innermost file, so a layer that dropped bytes goes unseen.

I am adding a sticky per-layer flag, mLayerFailed, and having GetError walk the chain through mInner. That seems better than pushing an error into the file, which the layer may not own. I still need to set the flag wherever a layer fails to transfer a block, and clear it on reopen. FbxCrcStream::Close should skip the tail when the inner stream already reports an error, and report failure if appending or closing fails. DetachInner hands ownership of the inner stream back to the caller. Tests should cover a write, seek to end and read-back round trip, GetError after a failed layer, and Close returning false with no tail on a broken file.